The base DisplayContext declares a set of non-pure virtual members and helpers, but their bodies are not in the header. These include the constructor and destructor, DrawFrame, the absolute drawing calls, GetResolution, SetAbsoluteClippingRect, UpdateOrientation, GetModelViewMatrix, GetAlignmentOffsetX and RenderApplication. A backend or test double that derives from DisplayContext therefore cannot build and link from the header alone. The base class should be complete on its own, with the documented behaviour intact: inclusive frame outlines, origin-relative absolute drawing, width-versus-height resolution, and one full frame of the component tree per RenderApplication call.

Today the header only declares the base behaviour of DisplayContext. The comments already say what it should do. SetAbsoluteClippingRect stores the clip as given. GetAlignmentOffsetX returns 0 for left, half the difference by an arithmetic 16-bit shift for centred, and otherwise the whole difference. RenderApplication runs BeginScene, lets the application draw, calls FlushRenderRequests2D and EndScene, then clears the redraw flag. The bodies live somewhere outside the header, probably in a source file that not every target compiles. So any subclass, a software backend or a mock in a test, carries a link dependency it should not need. I want the header to be self-sufficient, so I am defining these members inline where they are declared.

Most bodies are small. The constructor copies the mode and puts its width and height into mScreenRect[2] and [3]. I still need to check that mScreenRect[0] and [1] start at zero through their member initialisers, because UpdateOrientation sets them to 0 explicitly. The destructor becomes defaulted. GetModelViewMatrix returns a default-constructed FMat44T<VnFixed>. GetResolution compares only width against height and ignores the device flag, so a square mode counts as portrait. I will state that in a comment so nobody reads meaning into the parameter.

DrawFrame draws the outline with four DrawLine calls to x + w - 1 and y + h - 1, so the last row and column are included. With w or h equal to 1 the lines collapse onto each other. With a zero size, right or bottom falls one pixel before the start; whether that is acceptable depends on how each DrawLine handles reversed endpoints, and I'll leave that to the backends. The absolute variants subtract mOriginX and mOriginY and forward to the relative calls. That keeps a single rasterisation path per backend and is why I am not adding separate absolute implementations. In GetAlignmentOffsetX the difference is narrowed to int16_t before the shift. A text wider than the box therefore gives a negative offset, and a centred odd negative difference rounds toward minus infinity.

RenderApplication is the part with real dependencies. It needs the component host and the root Viewport, so the header now has to include ComponentHost.h and Viewport.h. I have to check that neither of them includes DisplayContext.h back, or that the cycle is broken with forward declarations, or the build will fail. If GetComponentHost returns null, the frame still begins, flushes and ends, and only the drawing and the redraw clear are skipped. If there is a host but no root component, nothing is drawn, but the redraw request is still cleared. That stops a tree without a root from asking for frames forever.

Beyond the header, the out-of-line definitions elsewhere must go, or there will be duplicate-definition errors. Build files that listed that source may need updating. Backends that override these virtuals are unaffected.

Tests should use a minimal subclass that records calls. They should check that DrawFrame(2, 3, 4, 5) produces the four lines ending at column 5 and row 7, and that the absolute calls subtract the origin after OffsetBy. They should check that GetResolution is portrait for a square mode and landscape after UpdateOrientation to a wider mode. For GetAlignmentOffsetX they should cover a negative centred difference. For RenderApplication they should pin the call order Begin, root OnDraw, flush, End, check that the redraw request is cleared afterwards, and check that a null host still yields Begin, flush and End.